The test suite has no way to take its PostgreSQL server down and bring it back up in the middle of a test. That leaves the recovery paths untested: the counter and kiosk screens now work through a background database worker and reconnect after failures, but nothing checks how they behave when the server disappears and returns. Tests need to stop the server, either cleanly or abruptly, and restart it with the settings it last ran with. This must only happen when the test run owns that server, and must do nothing otherwise.

The test helpers can write path files and run the ctl tool, but they cannot control the database server. The scripts/test harness already exports the server's folder as PARLOWEN_TEST_PGDIR. I will take that folder as the signal that this run may stop and start the server, and only when the backend under test is Postgres. testServerDir() returns the folder in that case and an empty string otherwise. Each caller can then check it and skip, so a run against a shared server or against another backend never touches the server.

pg_ctl is usually not on PATH, so I look under /usr/lib/postgresql and take the last version folder by name. I point -D at the folder's data directory and -l at its server.log, and pass -w so each call waits until the server is really down or up. stopTestServer takes the stop mode with "fast" as the default, so a test can also ask for "immediate" to simulate a crash. For starting, I use "restart" rather than "start". Restart reads postmaster.opts and so brings the server back on the same port and socket folder even when it is stopped. A plain start would lose those options. The data files belong to the postgres account when the tests run as root, so in that case I wrap the command in runuser -u postgres.

The helper returns false when there is no folder, no installed version, a timeout after 60 seconds, or a non-zero exit. pg_ctl's stderr is forwarded so a failure leaves a trace. Tests built on this should check that a screen reports the outage, then recovers after startTestServer, and always restart the server so later tests still have a server to connect to.